Several readers and report writers each keep their own private copy of the same small text helpers. The Quadera MID reader has its own tab-splitting routine, another reader has a near-identical one, and the report writers each define their own padding, line-ending and CSV-quoting helpers. The copies can drift apart, and a fix to one will not reach the others. I want one shared version of each helper used everywhere, with the MID table still reading the same quantities and values from Quadera files as it does today.

Right now the Quadera reader splits a MID line with its local `TabCells`, which runs `Unquote` on every cell. Its comment says this takes the blanks off each cell. The other reader has a private `SplitTabs` that does the same split but only trims each cell, clearing and filling a caller-supplied vector. That one is moving into the shared reading source and header, next to `UnitInBrackets`, so both readers can use it. The header needs `<vector>` for its declaration.

I will drop `TabCells` here and call `SplitTabs` instead. Since the shared version trims but does not unquote, I apply `Unquote` only to the cells that are actually read. In `MidQuantities` that is the header cell at every third position from index 2. In `ReadMidRow` it is the value cell at `3 * q + 2` before `ReadNumber`. The quote handling stays local to the Quadera format rather than being pushed into a helper the other reader relies on, which would change that reader's behaviour. I expect trimming before `Unquote` to give the same text as before, but that is worth checking against what `Unquote` does with inner blanks. A side benefit is that the skipped time columns are no longer unquoted. Each function still uses a local vector, so there is no reuse across rows, and that is fine.

Tests should cover a MID header with quoted, blank-padded cells and check the names and units in brackets. They should also cover rows whose values are quoted or padded, and rows that are shorter than the header. Cells that do not parse or are not finite must still be dropped by the `erase_if`.